The video job syntax has no way to give a user-chosen output name without it being claimed at once by an empty file. Without -y, the output's name is taken immediately so other jobs cannot pick it. That suits names a program picked. For a name the user typed, though, a killed job can leave an empty file behind under that name. I want a job option that holds off taking the name until the output is complete. It should mirror what the photo side is getting, so both kinds of output behave the same for user-given names.

Today the header describes two job forms, conversion and merge, each taking an optional -y. Without -y, the output's name is taken at once by an empty file so no other job picks it meanwhile. The data goes to one temporary file in the output's folder, is rewritten with the movie box first, and gets the output's name only when complete. A failed or stopped job cleans up both the temporary and the claim. The comment itself admits the gap: where the file system has unnamed temporary files, a killed process leaves at most the empty claim. Such a leftover is harmless for a generated name but confusing under a name the user chose.

The photo options are gaining a claim flag, true by default, so that a user-given name is taken only when the panorama is done. For video I add a job flag -n meaning "do not take the output's name at the start". I make it an alternative to -y, written [-y|-n], in both the conversion and merge grammars. Combining them makes little sense: -y already replaces and does not need the guard. I considered flipping the default so that no claim is made unless asked. I rejected that because existing callers that pick names rely on the claim to avoid collisions, and the photo side also keeps claiming as the default.

Edge cases: with -n, the no-overwrite guarantee must still hold when the temporary is renamed. The final step must refuse, with CONVERT_ERR_OUTPUT_EXISTS, if a file of that name has appeared meanwhile, rather than replace it. Probably that needs a no-replace rename or link; I still need to look at how the finishing step names the file. The output must still never be one of the inputs. -n together with -y should probably be refused as a bad argument.

The argument parser has to accept -n and thread it through to the output-opening code, which skips the empty-file claim when it is set. Tests should check three things. With -n, no file exists at the output path while the job runs or after it fails. An existing file at that path is still reported as existing and left untouched. Without -n, the claim is still made. I also reflow the prose paragraph to say the claim applies without -y or -n.